Block calls and `size()` each take `markup` as a lone keyword today. Each such call spells out its own list of argument names, so a shared set of text options cannot be added to all of them in one place. I want `size()` and the block calls to accept the same keyword-only text options, `markup` among them. Adding a new option should then be a single change that every call picks up.

The keyword-only overload of `parse_call_arguments` now takes the argument names as a `std::initializer_list<const char*>`. That type can only be built from a braced list at the call site, so callers can't pass a name array assembled elsewhere. The calls I'm reworking will hold a constexpr `std::array` of their own names with the shared text-option names appended. An initializer_list can't be made from that array.

So I'll change that overload to take `std::span<const char* const>`, in both the declaration and the definition. A `std::array` converts to it directly. The body only needs `names.size()` and indexing, so `names.begin()[index]` becomes `names[index]` in the "multiple values" and "missing required argument" errors. The short overload keeps its initializer_list signature, because existing callers use braced lists. It forwards by building a span from `names.begin()` and `names.size()`. That stays valid because the list lives for the whole call.

Nothing else about parsing changes, and I won't claim more than that. Tests should check that duplicate and missing-argument errors still name the right argument for the new name arrays. They should also check that text options are rejected when passed positionally to `size()` and the block calls.